The sources don't consistently follow the project's formatting style. Some function bodies sit on a single line, some lines run past the column limit, and case labels are packed onto one line with their returns. Reformat the code to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, DynamicColor::resolve(const QWidget*), DynamicColor::resolve(const QPalette&) and Typeface::system are each written as a one-line body. The other files have the same pattern, along with long parameter lists, long conditions and lines over the column limit. The cause is probably that the code was written against looser formatter settings, or that the stricter settings were never applied. I'll let the formatter do the work rather than edit by hand, so every file ends up matching one style. That means short functions are not allowed on a single line, case bodies go on their own lines, aligned trailing comments lose their extra padding, and long lines wrap at the limit.

Nothing in the logic changes. Each resolve overload still calls Appearance::isDark and forwards to resolve(bool), and system still calls make. No test needs to change, because behaviour is identical. What matters is that the build still succeeds and the formatter check reports no differences afterward. Any new files should also be checked against the same style.